The YUV frame view has three problems. On a machine without an OpenGL 3.3 core context it crashes when painting; it should log a warning and show a cleared surface instead. When the view is destroyed, the GL context goes away afterwards and its teardown notice can still reach our cleanup on an object that is already gone; that must not happen. At zoom 0, a rectangle drawn away from the frame centre snaps to the frame's edges. It should keep its last values, as it already does for a rectangle drawn at the centre.

In initializeGL I call initializeOpenGLFunctions() and ignore its result. The view needs a 3.3 core context. When that fails, the function pointers stay null, and the glEnable, glBlendFunc and glGetIntegerv calls that follow go through them, as do all the calls in paintGL. I'll store the result in a new glReady_ member, defaulting to false in the header. If it is false, I log one qWarning from initializeGL and return early. paintGL also checks glReady_. When it is false, paintGL clears through context()->functions() and returns. That generic function set exists on any context, so the surface still gets cleared without touching the 3.3 entry points. A plain early return would be simpler, but it would leave whatever garbage the surface held.

The destructor calls ReleaseGL, but initializeGL also connects the context's aboutToBeDestroyed signal to ReleaseGL. The base class destroys the context only after our destructor body has run. At that point the signal would call ReleaseGL on an object that is already half torn down. I'll disconnect everything from context() to this in the destructor, after the explicit ReleaseGL. I need to guard for a null context, because the view may never have been shown.

ClampRect handles zoom 0, where the frame has no extent, by restoring savedRect_ when any coordinate is NaN. That only covers the centre, where the division is 0/0. Anywhere else the division gives ±infinity, not NaN. Infinity passes the isnan check and then clamps to the frame's edge, which is the snapping the user sees. Testing with std::isfinite covers both NaN and infinity in one condition, so I don't need a separate infinity check. I'll update the comment to match.

The existing RectangleDrawingEmitsClampedValues test should gain a drag at zoom 0 away from the centre, pressing at 10,10 and releasing at 700,500. It should assert that a signal is still emitted and that the emitted values are the kept rectangle, not the edges. The GL-context fallback is hard to test without a context that lacks core 3.3, so I'll rely on inspection there. The destructor disconnect is exercised whenever a shown view is deleted in the existing tests.